Today the recorder's Convert command passes the chosen recording to the converter as a plain file name. A plain file name makes the converter start converting at once, without the user seeing it first. The converter should instead open its window with that recording already chosen, so the user can review the settings and then convert. While a conversion runs, the user should also see how long it has taken and roughly how long is left.

RunConverter now hands the converter only the quoted recording path. ParseCommandLine treats any file argument as input, and per the header comment a bare IN.avi converts at once. I want a distinct argument that means "open the window with this recording chosen". So I will add a preset flag to CommandLine, set by "/preset". The check for unknown options only looks at two-character arguments, so "/preset" must be matched before it falls through to the file list. The flag needs a file, as /q does. It also makes no sense together with /q, which is why that pairing becomes an error. RunConverter then prepends "/preset" to the quoted path.

For progress, I will write ProgressTimesText, which formats elapsed time as m:ss, or h:mm:ss from an hour up. It adds an "about … left" estimate by linear extrapolation, but only once the fraction done is at least 0.02 and below 1, because earlier guesses swing wildly. Tests should pin down these cases: /preset parsing, /preset combined with /q being rejected, no estimate at 0.01, rounding of 12.4 seconds, and the hour format.